In the grid, Tab (and Enter when it is set to act as Tab) on the last cell of the last row behaves badly. It can wrap round to the first record, so whatever the user types next lands in the wrong record, or the focus leaves the grid. Text still in the editor can also be written into the wrong field once the cell has moved on. Tab past the end should start a new record in a grid that allows inserting, and stay put otherwise. Shift+Tab on the first cell should stay put. In every case the focus should stay in the grid.

Today, Tab and Shift+Tab are left to the view's stock cursor movement, both in the grid and when the in-place editor passes them on. That moves cell by cell through the columns. At the end of the rows the view has no idea of a dataset, and the tests' worry is that it wraps to the other end. There the next keystroke edits the first record. Down on the last row already appends a new record inside EditingKeyDown, but Tab never reaches that logic.

I want one place that decides the Tab target, so I override moveCursor for MoveNext and MovePrevious. That covers the grid's own Tab, the editor's hand-off, and Enter under vgEnterToTab in one go. A separate key-handler branch would miss the editor path. TabTarget steps to the next or previous column that is not hidden. Past the edge it goes to the next or previous row at the first or last shown column, which is what EdgeColumn works out. Past the last row going forward it tries to append; anything else returns the current index, so the cell stays. I pull the append out of the Down-on-last-row code into AppendRecord so both keys share it. AppendRecord refuses an untouched new record and a grid where editing is not allowed, clears the selection, checks browse mode (posting the edited record) and appends. checkBrowseMode can throw if the post fails. TabTarget catches that, routes it through HandleApplicationException and leaves the cell where it is. TabMove is a small helper that applies the target with setCurrentIndex when it differs.

The append resets the model, and that exposes two further problems. UpdateData writes the editor's text into the field of currentIndex().column(). By the time the dataset asks for its data, the current cell may already be the next one, so I look the field up by the editor's own field name instead. During a reset the view puts its current cell on the first cell as focus returns from the editor. FollowRecord takes SelectedColumn(), so it would pick up that bogus cell. I add an FResetting flag, set on modelAboutToBeReset and cleared on modelReset, so the grid can tell that the view's cell is not the record's. FollowRecord should then use the kept FColumn, clamped to the column count. The model also gets a hook, hooked to EditorModified, to ask whether the editor holds a change. I should check that this matches how the model treats an untouched insert.

Edge cases: hidden columns at either end, an untouched new record on the last row (Tab stays), read-only grid or table, vgEditing off, and a failing post.

The test should run Tab, Enter-as-Tab and both of those typed in the open editor against an editing grid, a read-only grid, a grid without editing and a read-only table. It starts from Ctrl+End. An inserting grid must be in insert state with one more row, on the new row's first column, with the editor open when it was open before. The typed value must be posted into the previous last record. The other grids must keep the cell. Shift+Tab on the first cell must stay, and focus must remain on the grid or its editor throughout.